The central plant model class is still called CModel and lives in model/CModel.h. That is an old prefixed name, and it says nothing about what the class holds. It should be called Plant, with a matching header, and every user should follow, so the code reads consistently.

Today this test includes model/CModel.h and builds a CModel, then loads the generated large-plant bytes into it. It checks that loading succeeds and that only a plant with zero load cases gets one warning. The rename is purely a change of name. Load, LastFailureDetail, LoadWarnings and LastWarning keep their meaning, so the test body and its expectations stay as they are. Only the include and the declared type change.

The rename can't be done in one file, because the class is used widely. Forward declarations, function signatures like loadFailureText, writeModelSummary and ScaleDiameters, the ChangeDisplay lambdas, dialog constructors, the test fixtures and static pointers all name it. They all have to move to Plant in the same step or the build breaks. I'd rather rename outright than leave a CModel alias, so no stale name lingers. No new test is needed. The existing tests passing after the rename, and a search finding no leftover CModel, is the check.